The kernel test fixtures for morphology and hydraulics each reset the global parameter arrays with the same hand-written block. That block zeroes G_REAL and G_INT, clears G_Debug, sets gravity, minimum depth, porosity and fluid and sediment densities, and turns friction on. The copies can drift apart as defaults change. The baseline reset should live in one shared place. Each fixture should keep only its own overrides, and tests should behave as before.

At the moment MorphologyKernels::SetUp and HydraulicKernels::SetUp both repeat the same baseline. Each std::fills G_REAL and G_INT with zero and sets G_Debug to 0. Each writes Gravity, MinWaterDepth, BedPorosity, FluidDensity=1000 and SedimentDensity=2650, and sets FrictionOn=1. After that, each layers its own slots on top. The only parts that differ are gravity, minimum depth and porosity: morphology passes its constants kG, kHmin and kPorosity, and hydraulics uses kG, kHmin and a literal 0.4. So I'll write a shared header, kernels/KernelTestGlobals.hpp, with kerneltest::resetGlobals(g, hmin, porosity) in it. It does the zeroing and the common defaults. I considered a common gtest base fixture instead, but a plain function leaves each fixture's structure alone and is easier for other tests to reuse.

Order matters. The reset has to run first, the fixture-specific slots go after it, and hydraulics::deriveParameters has to stay last so the derived values see every input. With the fill moving into the helper, <algorithm> can drop out of both test files. The helper must set exactly the old values: both densities, FrictionOn=1, and G_Debug=0. It should leave FrictionType, the bedload slots and the CFL slots for the callers to set. If the existing kernel tests pass unchanged, that confirms the move.